A scrollable query result keeps every fetched row in memory, so a large result can use a great deal of memory. Rows should be able to move out to a temporary file, while inserting, writing and deleting the current row behave as they do today.

Today `s->rows` is used as a standard container. Putting bound columns on a pending new row clears it for forward-only cursors, then does `emplace_back` and takes `back()`. A failed insert in `QueryLibWriteRow` calls `pop_back`, and `RemoveCurrent` erases with `begin() + (k - 1)`. Once the rows live in a store that encodes them and may spill them to a file, iterators and `back()` no longer fit. So these call sites need the store's own operations: `Clear`, an `Append` that returns a reference to the new row, `PopBack`, and `Erase` by index.

I keep the arithmetic as it is. `current` is still `base + size()`, and the bounds check on `k` still runs before the erase. The erase now takes `size_t(k - 1)`. A test should cover several cases: a forward-only insert that clears and then appends; a failed insert that drops the unwritten row and restores `current`; and deleting a row from the middle of a result large enough to have spilled, checking that later rows still read back correctly.